The crossword helper window carries private copies of code that other tool windows also carry, each written a little differently. It draws its own tick box for the auto-advance option. It builds its information messages by hand. It turns Qt keys into old numeric codes and a packed modifier number before acting on them. It also keeps the word length as a floating-point value even though it is always a whole number. I want this window to use the same shared behaviour as the anagram window, with its look and keyboard handling unchanged for the user.

Today the crossword window has its own `dessineCoche`, which paints a 16×16 pixmap. The empty state is a white box with a black border at (0.5, 0.5, 15, 15). The ticked state is a navy polyline, 2.2 wide, ending at (12.5, 4). The anagram window has a near-twin, `dessinCoche`. Its box is (1, 1, 13, 13) and its tick is green, 2.5 wide, ending at (12.5, 3.5). Both ticks start from the same two points. So the only real differences are the box rectangle, the tick colour, the tick width and the tick's end point. I will move the drawing into one shared `dessineCoche` and give each window a small shape constant holding just those four values. That is less machinery than a virtual painter or a tick-box widget. The test I care about is pixel equality: both states of each window's pixmap should look the same after the move. With the drawing gone, this file no longer needs QPainter.

The two message sites, `messageInvalide` and the first-copy notice in `LstRech1_Click`, write into `m.MsgTexte`. They call `platform.messageBox` with `m.MsgTitre` and an Ok button, then store the answer in `m.MsgReponse`. The anagram window repeats this, including a Yes/No case whose answer it reads back. A shared helper that takes the context, the parent, the text and the icon, and returns the answer, covers both files. I still need to check that the helper keeps filling `MsgTexte` and `MsgReponse`, in case other code reads them. The icons must stay as they are: None for invalid characters, Information for the copied word.

The key handling is the part with a real quirk. `codeTouche` maps the Left, Up, Right and Down keys to 37, 38, 39 and 40. Any other key below 0x100 passes through as its Qt value, and anything higher becomes 0. Qt's raw codes for '%' (0x25) and the apostrophe (0x27) equal 37 and 39. That means typing those characters in a cell today moves the focus left or right as if they were arrows. I will pass `k->key()` and `k->modifiers()` straight to `TxtS_KeyDown`. I will compare against `Qt::Key_Left`, `Qt::Key_Right` and the range `Qt::Key_A` to `Qt::Key_Z`. That range is 65 to 90, the same numbers as now, so auto-advance after a letter works as before. The modifier argument becomes `Qt::KeyboardModifiers`; it is unused, but typed now rather than packed into a bitmask. The `etatMaj` packing goes away along with `codeTouche`.

`LongueurMot` is set from `l` in `CboLMot_Click` and from `toInt()` in `CmdRech1_Click`. Yet it is stored as a float and cast back to int at every use: the `TxtS_Change` loop bounded by 12, `CompteJokers`, `LimiteJokers` and `MotifDesCases`. Making it an int removes every cast without changing any value, because nothing ever assigns it a fraction.

Beyond this file, the header needs `LongueurMot` declared as int and `TxtS_KeyDown` given its new signature. The shared helpers need a home in common code that both tool windows include. I also want to look for any other caller of `TxtS_KeyDown` that still passes numeric codes.

Tests should check these points. Left and Right arrows move the focus. A letter moves forward only while the tick image is shown. '%' and the apostrophe no longer move the focus. The search is enabled once any active cell holds something other than '?'. The two messages appear with their current icons and a single Ok button.